When a workbook opens read-only because its lock file is damaged or missing, and not because another program holds it, a solve that would write into it still says the workbook is in use by another program. Users then look for a program to close, and there is none. In this case the solve should write nothing and say that the lock file is the cause.

Today OpenedWorkbook only records readOnly. In WriteBackPress, a read-only workbook always gets WorkbookInUseMessage after the window is closed. That message tells the user to wait for another program. When the lock file is a folder, a pipe, a link to a device or a huge file, that advice is wrong. The open path already knows the real cause: the answering handler recognises LockFileCorruptRequest and gives UnusableLockNote, and the Uno app has its own lockUnusable in the open path. That knowledge goes no further than the note text. Comparing note strings would be fragile, so I'll carry a separate lockUnusable flag through OpenedWorkbook and EditionWorkbook, plus a new message for this case.

The flag has to be set in both open branches. For a window that is already shown, it should count only when the document is actually read-only. For a fresh load, it comes either from our own check or from the handler, which must store the flag under its mutex next to the note. A test should run over every kind of bad lock file. It should check that the solve message names the lock, that nothing is written or left unsaved, and that the bad "lock" is left in place. It should also check that a solve after the input button shows the workbook read-only still gives the same message.